At full capture rate, the shared-memory event queue pays a heavy cost per record. The capture thread allocates storage for every event it appends, and the transmit thread frees each one after copying it into a datagram. Memory allocated on one thread and freed on another is the allocator's slowest case, and it ends up costing more than the rest of the queue work put together. In steady state, passing events from capture to transmit should neither allocate nor free per record. Events must still arrive intact and in order, and lifesigns must still interleave correctly.

Today try_enqueue_batch takes the lock and calls emplace_back on the container for each record, which builds a fresh vector for every event. The transmit loop in UDPClient::_bkgd_tx_func takes a batch with try_dequeue_batch, appends each event's bytes to the datagram, and then calls taken.clear(), which frees every vector. In steady state, then, every record costs one allocation on the capture thread and one deallocation on the transmit thread. That cross-thread pattern is what I want to eliminate.

The plan is to let the consumer hand its used events back to the queue and keep them in a private pool of spares held in process memory. The batch enqueue then fills a spare with assign and moves it into the container, and falls back to emplace_back only when no spare is left. I considered reusing the consumer's vector in place, or pooling inside the segment, but storage has to cross between threads somehow, and handing it back under the mutex that already exists is the simplest route. I leave the one-event try_enqueue alone: lifesigns are rare and are built as before. The pool needs bounds. I cap it by count and skip any event whose capacity is above a byte limit, so that one big record cannot pin memory. Whatever is not kept is freed when `used` is cleared, which happens after the lock has been released. I reserve the pool's capacity at construction so that push_back under the lock never reallocates.

The details matter. If an append throws, the spare has to stay in the pool rather than be lost, so I call pop_back only after push_back succeeds. Recycle must not throw, so a failed lock just lets the events be freed, and `used` always ends up empty. An invalid queue with a null container should only clear the vector. Assign has to replace the contents exactly, whether the new record is shorter or longer than the storage it lands in.

On the caller side, the transmit thread replaces taken.clear() with queue->recycle(taken), and its comment should say that nothing allocates or frees after warm-up.

The new test sends six records, takes them, records their data() pointers, and recycles them. It then checks that `taken` is empty. Next it enqueues four shorter records, a lifesign through try_enqueue, and three longer ones. All eight must come out with exactly the new bytes, the four shorter ones must reuse the storage recorded earlier, and nothing may be dropped. The concurrency test should also take each batch into its own vector, copy it to the accumulated list, and recycle it the way the sender does, so that ordering is checked while storage is being reused.